The variant-visitor helper, a struct that merges several lambdas into one callable for std::visit, is copied into anonymous namespaces in more than one ui source file. The duplicates should collapse into one shared foundation definition, so the copies cannot drift apart and future visitors can reuse it.

In this layout file, an anonymous-namespace template Overloaded inherits from each lambda and pulls in every operator(). applyEnvironment uses it to dispatch over the Modifier variant. The text-display code has an identical private copy for displayString. Each translation unit carrying its own version is pure duplication. Keeping them local does avoid ODR clashes, but nothing can be shared. I am moving the template into a foundation header, overloaded.hpp, and making both call sites use foundation::Overloaded.

Behaviour must not change. Because the template is an aggregate with no deduction guide, the shared version should have the same shape. It probably relies on C++20 aggregate CTAD, as the local copies do, so the brace-initialised lambda lists keep compiling. I also need to look for any other file that still keeps its own copy. The existing layout and display-string tests should still pass untouched. That already pins the visitor dispatch, so no new test is needed.